Writing a file takes an unnamed file made ahead of time, a "spare", when one is handed in. This makes the temporary-file path harder to follow: new content can end up in a descriptor made earlier with other bits. Each write should make its own temporary file, with the bits that fit that write.

Today TTemporary's constructor takes a spare descriptor. When unnamed files can be named and the spare is open, it uses the spare and returns without calling openat with O_TMPFILE. So the file's bits are whatever they were when the spare was made. Because of this, CreationBits gives 0600 for an existing file outside a group, since the spare's bits could not match. I am dropping the spare parameter. Every temporary now comes from openat in `dir` relative to `at`, with the mode it is given. That lets CreationBits give an unnamed file the old file's bits at once, group or not.

Callers that pass TUniqueFd() in that slot shift down. CopyOpenFileAs is one. Others, probably the folder-flush code that makes spares, need a look for leftover TakeSpare use. Tests should check that a rewritten existing file keeps its old bits outside a group. They should also check that creation with an explicit mode gets exactly that mode. The fallback when O_TMPFILE is unsupported should still behave as before.